Today a page that reads a file through the bridge with {"chunked": true} gets the bytes back in base64 chunks. Each chunk is inflated by the encoding, passes through JSON, and has to be decoded in the page. For big media or archive files this costs time, memory and many round trips. We want the page to be able to ask for a file's bytes to be handed over whole, outside the JSON answer, when the file is not too large. Files above that size, and pages that do not ask, should keep getting chunked base64 as they do now.

Right now start_chunked_read opens the file through open_for_read with the path judge. It keeps the fd in an OpenFiles entry of kind Chunks, answers {"size", "rid", "data"} with the first chunk, and lets later calls pull the remaining chunks by rid. Every byte goes through base64 and JSON. That is the overhead I want to avoid. The entry kinds today are Open, Lines and Chunks.

My plan is an opt-in "sealed" flag beside "chunked". If it is set and the judged file's size is at most kSealedReadMaxBytes, I copy the whole file into a sealed memory file with sealed_file_of_file. I store that fd in a new Sealed entry and answer {"size", "rid", "sealed": true}. The fs layer has no reference to the web view, so it cannot do the handover itself. The bridge sees "sealed" in the result and moves to the main thread. There it calls OpenFiles::take_sealed(rid), which removes the entry and gives back the fd, and then passes that fd to the page to get a token. I considered extending the Chunks entry with a mode flag instead. A separate kind is cleaner, though: take_sealed can refuse anything that is not Sealed, so a chunked rid is never taken by mistake, and a sealed entry can never be read in chunks. Because take_sealed erases the entry under the map lock, each sealed file is taken at most once.

Edge cases to cover. If the file is larger than the limit, or the flag is missing, the chunked path must run exactly as before. An error from sealed_file_of_file has to come back as the read's error. If the rid is unknown or names an entry of another kind, take_sealed returns an empty UniqueFd, and the bridge then rejects the request. The check uses <= on the size, so a file of exactly the limit still goes sealed. The judge check in open_for_read still runs first, so a sealed read is judged the same way as a chunked one.

Tests should check several things. A small file read with both flags returns sealed:true plus a rid. take_sealed returns an fd holding the file's bytes, and a second take_sealed on the same rid returns an empty handle. take_sealed on a Chunks rid returns empty and leaves that entry alone. A read with only "chunked" still returns "data". The header comment in the other file describes the protocol, and it probably belongs in the page-side docs as well.